The overview table is read-only. An operator who wants to give a row a different name has no way to do it from the table. They should be able to edit the name cell in place, by double-clicking it or pressing F2 on the row, and the text they type should go to the shell. The table should keep showing the current name until the shell sends new content.

Right now OverviewModel is display-only. data answers display, tooltip and accessible-text roles, and the view sets NoEditTriggers, so nothing in the table can be edited. Making this header's model editable takes three things. The first is a way to know which column is the name: setNameColumn, defaulting to -1 so no column is editable until the window passes content.nameColumn. The second is flags returning ItemIsEditable only for that column. The third is setData, which doesn't write into rows_ but hands the row's id and the typed text to a Rename callback that the window installs. I'm keeping rows_ untouched on purpose. The shell owns the data, and if the rename is rejected, a local overwrite would show a name that doesn't exist. The cost is that the cell shows the old text until the next setContent.

setData has to refuse anything that isn't EditRole, an invalid index, another column, a row past rowCount, or the case where no callback is set. EditRole in data should return the current filled text so the editor starts from it. A test should check that only the name column is flagged editable, that setData calls the callback with the right id and text while the data role still returns the old name, and that with nameColumn -1 or no callback, setData returns false.